Card numbers of 16 to 19 digits lose their last digits on the way from the card windows into SQL lists and back. They travel as doubles, so neighbouring numbers above 2^53 merge and a card can find the wrong row or none. Card numbers must arrive whole, as 64-bit integers, everywhere they pass.

The card picker test currently expects the first element of an item's ID to be a Double and compares it to the card by casting the double to qint64. That expectation bakes in the rounding. A double cannot hold every 19-digit number, so the cast only agrees when the card happens to be representable. Elsewhere the list builder now passes IDs through as integers rather than through `GetID()` as a double. So the item the picker produces should carry the card number as LongLong, and the test has to say so.

I'll assert that the type is QMetaType::LongLong and compare `toLongLong()` directly with `cards[0]`. I'll also add a short comment on why a double is wrong here, so nobody loosens the check back. The SELECT that follows still binds `cards[0]` as the key, so it checks that the row is found by the exact number. The package tests with values around 2^53 cover the neighbour cases separately.